Each element with a single control interface writes the same queryInterface plumbing by hand: a Query routine, a handler for the Unknown face, a handler for the Control face, and two assignments in InstanceInit. This push source is one of several copies, and they differ only in the element type and the control IID. The boilerplate should live in one shared place, with unchanged behaviour: either face hands out either face, and nothing else.

Today the push source defines Query, which returns &P->Control for TORVEX_IID_PUSH_SOURCE_CONTROL, &P->Unknown for TORVEX_IID_UNKNOWN, and nullptr otherwise. Two noexcept handlers, UnknownQueryInterface and ControlQueryInterface, return nullptr for a null interface. Otherwise they recover the TorvexPushSrc from the face's offset and call Query. InstanceInit assigns both handlers. The file writer, custom clock, transform and grabber carry near-identical copies, and the grabber even has its own hand-rolled FromUnknown cast. The cause is plain duplication with no shared helper.

I am putting a class template in the common header, next to ElementOf. It is parameterised on the element type and on a const char* for the control IID, and provides the Query logic, the two null-checked handlers and an Install function. I could have made it a macro, or passed the IID at runtime, but a template keeps type checking and keeps the handlers as plain static functions usable as function pointers. The IID must be a non-type template argument, so it needs linkage. That is why each file declares a constexpr char array, here kControlIid, built from the IID macro and then aliased as Faces. FromControl stays in this file because GetSettings and SetSettings still use it.

The edge cases to keep are null input returning nullptr, and the Unknown and Control offsets resolving to the same element. The helper should still match IIDs through IidIs, as before. A test should, from each face, query the control IID, the unknown IID, an unrelated IID and a null interface. It should then check that the pointers match &P->Control, &P->Unknown, nullptr and nullptr. Every other element should be migrated the same way.